Building at -O3 with GCC 12 produces -Wrestrict warnings, which are false, from string concatenations of the form "literal" + std::string. They appear in the Ion value-dump helper and in several tests. We want a clean build with no such warnings, and the output text must not change.

Today dumpValue writes a symbol's sid by appending "#" + std::to_string(s.sid) to out. For a field name it appends "#" + std::to_string(f.sid) + ":". After GCC 12 inlines operator+ at -O3, it reports that the two buffers may overlap. That report is wrong, but it is loud, and under -Werror it would probably break the build. The fix is to append each piece to out on its own: '#', then the number, then ':' for fields. The bytes written stay the same, though std::to_string still builds a temporary string. I'll add a short comment saying why, so nobody folds the pieces back into one operator+ expression.

I could silence the warning with a pragma. That hides real problems too, so I prefer rewriting the code. The same pattern appears in the tests, in sym, in the (a + b) array row, in TokenRule, and in the TextReader rows that build "literal" + std::string(n, c). All of them should change to append calls so the whole build is quiet. The existing dump tests, such as the expected {a#-1:6} and 'q'#-1 text, already pin down the exact format and should still pass unchanged.